The reminder pop-ups for new unread documents and for newly rejected change requests can appear at any moment. One can land in the middle of typing and take the keystrokes, and it always opens over the main window, which pulls that window in front of whatever the user was working in. A reminder should wait until the user pauses and then appear over the window they are actually using. Typing must not be lost or redirected.

Right now CheckNewUnread asks its question as soon as the count comes back from the SessionWorker. It calls MessageBox::warning with &m_window as the parent, and CallJoin uses &m_window as well. So whatever the user is doing, a mouse drag, an open menu, a file dialog or a half-typed line, the box takes focus and brings the main window forward. The rejected-requests reminder probably has the same problem and should go through the same route. I want to hold the question back until nothing is under way. I'll install an application-wide event filter that records the time of the last key press, mouse press or release, wheel turn or input-method event. "Under way" then means a mouse button is held, a popup or modal widget is active, or the last input came less than QuietMs ago. While that is true I re-check every QuietMs/3. A modal loop would take the keystrokes and a plain delay can't tell when the user has paused, so polling this state is the better fit.

When the question finally runs, its parent is the active window. Failing that it is ModalWindow::Active(), and only then m_window. A user can log off while the reminder waits, so every re-check compares CurrentUserID with the user the reminder was for and calls dropped() if they differ, which keeps busy() honest. The test types into a separate window for twice QuietMs and checks four things: nothing is shown during typing, exactly one question then appears over that window, that window stays the active one, and every keystroke lands in the edit.